When the command-line tool cannot open a serial port, it prints only "Com opening error!" and exits. It does not say which device it tried or why the open failed. With "--port auto" and no port that opens, it waits out the whole time limit before failing. Every link command also prints a "ticks:" debug line on stderr. Failures should name the device, with the COM number when scanning, and give the OS reason. Auto-scan with nothing openable should fail at once. The ticks line should appear only with -v. The verify help should say that verify does not ask the controller for its protocol version.

Today the runner sets the COM index on the session and starts it. DrainMessages then turns the session's message boxes into stderr lines. When the box text equals the English MsgComOpeningError, the exit code becomes kExitPortError. That is the only output: "morvek-cli: Com opening error!". For a fixed port the user cannot tell a mistyped path from a missing device or a permission problem. For kAutoScanPort the session is left to scan on its own. If no port opens, the command probably just sits until the time limit. After the event loop ends, the runner always writes "ticks: N" to stderr, which is clutter in normal use.

For the fixed-port case I keep the message box as the trigger. Under it I add an indented line with the port as shown to the user and the reason. The reason comes from transport_.last_error(). If that string is empty I fall back to "cannot be opened", so the line never ends in a bare colon. PortShown needs a look. For a "--com 7=PATH" binding the line must carry the bound path, not just "COM7", because the test looks for the path followed by ": No such file or directory".

For auto-scan I probe before the session starts, rather than teaching the session to give up early. I walk COM1 to COM21 through serial::PortDirectory. I skip indexes with no device path, open each candidate, and close it again. I hand the first one that opens to session_.set_com_auto_index. If none opens, I print the opening error myself and list every failure as "COMn PATH: reason", then return kExitPortError without starting the session. There is a second edge case: no device in the system and no binding at all. Then the failure list is empty, so I print a line saying exactly that instead of listing nothing. One catch with the probe: a port can vanish between the probe and the session's own open. That case still ends in the existing message-box path, so it is covered.

The ticks line only needs a verbose option. I add a bool to LinkOptions and parse "-v" in ParseLinkOptions next to the other link flags. The print is then guarded on options_.verbose. The help text for verify also needs the sentence about not asking the controller for its protocol version. It probably lives with the other command help and needs a look.

The tests should pin down three things. First, a plain read prints no "ticks:" line, while a read with -v does. I check the -v case on the version-mismatch run, so the debug line is proven to appear even on failure. Second, I need one table of three cases: a missing fixed path, a COM7 binding to a missing path, and an auto-scan over 21 missing bindings. Each must exit with code 3, print "Com opening error!" on its own line, name the device with the OS reason, and finish in under 10 seconds. The time limit is what proves the auto-scan no longer waits. Third, the verify help wording is checked on stdout.